When the server session dies, the MySQL client library quietly reconnects by itself. It can even send a statement again on the new session, which holds none of the record locks the old one held. The library detects a lost lock only indirectly, after a ping, by comparing session ids. What is wanted is that a new session is never made behind the library's back. It should appear only where the library decides to make it, so that every record lock is reliably marked lost, and a statement that relies on a lock never runs without it.

Today connect_database sets MYSQL_OPT_RECONNECT to 1 on every fresh connection. The comments describe "automatic reconnection", and the init command is said to run again on every connection the client re-makes. Because of that, the client library can open a new session inside a ping or a query and resend the statement without telling anyone. The lock bookkeeping then has to infer the new session afterwards from a changed thread id. The query entry point has been switching the option per statement to keep lock-dependent statements from being resent. That is fragile, because anything that reaches the client library outside that path (list_fields during OPEN, for example) can still reconnect silently.

I am moving to a single owner for new sessions, make_session_again in server_session.h. It calls lose_locks_with_session and so marks every lock lost. For that to hold, the client must never reconnect on its own, so connect_database sets the option to 0. I set it at connect time and do not toggle it per statement. That removes the allow_reconnection dance and covers every call path, including read_columns, which now checks session_closed_by_server itself. The connect timeout still bounds OPEN and, through it, a new session; only the wording changes. MYSQL_INIT_COMMAND still has to run on each session we make, and it will, because make_session_again presumably goes through the same connect path. That is worth confirming.

The entry-point comment has to say "no reconnection by the client itself". Tests should kill TABRELAY's session and check several things. A lock-relying statement gets 9/201 and is not applied, which contador's counters can show. A plain statement is sent once on a new session. OPEN after a server-side close still builds its column map.